The voice recorder window is bound to the trainer app's concrete SDL player and to the concrete microphone class. It also leans on audio pieces that belong to the app and on SDL picking its own capture driver. That makes the window hard to test and share. It should work against general playback and microphone interfaces, using common audio code, with capture opened on the same driver playback uses.

Today the recorder window header forward-declares SdlClipPlayer and holds an SdlClipPlayer& and a Microphone&. That ties the window to SDL playback that lives under app/, and to the one SDL-backed microphone. The speech-end detection it feeds is SpeechEnd, which the header gets only through Microphone.h. Microphone.h probably no longer supplies it once the window-size and threshold constants leave Microphone's source. So the header needs SpeechEnd.h included directly. I'll change the constructor and members to take a SentencePlayer& and a MicrophoneInput&. The window only plays clips and pulls captured samples, so the abstractions should be enough, and main can still pass the concrete SdlClipPlayer and Microphone.

Other things change alongside this. clipRate becomes a function, so every use in the window and the capture test turns into clipRate(). The player header moves to common/. Microphone now takes a driver name: main passes player.driverName(), and the test passes "disk". An empty name means no audio at all, and "dummy" means no microphone. The capture test should keep pinning down that the take ends about a second after speech, within 0.06 s. It should also check that a missing disk input file reports "Nessun microfono".